Reading a query's results today means holding every row in memory at once, so a very large table can exhaust memory. Callers need a way to walk a result of any size row by row, using only about one row's worth of memory, while the existing whole-result read keeps working.

Right now Statement::Query executes the statement, binds every column as text into 65536-byte buffers, calls mysql_stmt_store_result to pull the whole result client-side, and then appends each fetched row to a vector. Both the client library's stored copy and the vector scale with the result, so memory grows without bound. I want a Stream method that hands each row to a callback as it is fetched. It skips store_result, so rows come off the wire one at a time. The catch is that an unbuffered result ties up the connection: no other statement can run until the fetch loop finishes, and the header comment has to say so.

Query and Stream differ only in whether the result is stored first. I'll move the binding setup into a private ResultColumns class and write one Fetch(parameters, stored, each) that both call. Query's callback can append to rows. ResultColumns::Read refills a single Row in place, resetting null columns, but emplace() builds each non-null string anew, so streaming still allocates per row. On a bind or store failure I capture Failure() and then call mysql_stmt_free_result. I still need to check that the fetch-loop error path and truncated values behave the same as before. Tests should check that Query still returns identical rows, nulls and truncation included, that Stream gives the same rows in the same order, and that the connection is usable once Stream returns.